The pellmora-sweep-window desktop tool can't drive a bench supply, though the command-line sweep can. In the window, the supply is one voltage box. There is no way to name a supply unit that powers the board, to sweep several voltages in turn, or to record the temperature. The meter can't be the supply unit, and the reset can't be done by turning the supply's output off and on. The window and its command-line options should offer all of this, and voltage lists should be checked the same way the command-line sweep checks them.

Today the window's entry point parses its options with a QCommandLineParser and passes each set value to the SetupForm through one setter per field: port, meter, reset, boot time, battery capacity and so on. The supply is one QDoubleSpinBox in SetupForm, built with a 50 V ceiling and "not given" as its empty text. The meter choices end at tcp, serial, usbtmc, manual and none. The reset choices are prompt, command, dtr, rts and none. Nothing in the window speaks of a supply unit, a list of voltages, or temperature. The run command's option handling, though, already understands --supply-unit and a comma-separated --supply.

The supply now means several related things: a unit's address, one voltage or a list of them, and the temperature. I'll move these into their own widget, PowerFields. SetupForm adds its rows to the form layout where the supply box sat, and hands it out through powerFields(). The alternative is three more setters and more members on SetupForm, which already carries a lot of fields. A separate widget keeps the supply's own validation in one place, and main talks to it directly. PowerFields emits changed, and SetupForm connects that to check(), so the reasons under the fields update like every other field. The new options pass their raw text in: setSupplyUnit, setVoltages and setTemperature each take the value as typed. The form then judges it and shows the reason, rather than main rejecting it before the window opens. Boot time and battery, by contrast, still go through Numbers::parse in main.

Both the window and the run command need to check a voltage list. I'll lift that check into SettingRules::parseVoltages. It splits on commas and skips empty items, parses each with unitVolts, and refuses a voltage that appears twice ("lists … V twice"). It also refuses an empty result by stating what the option takes. The run command's loop then gives way to a single call, and the two front ends can't drift apart. One detail: the new helper takes the whole option value rather than the list already split in the run command. That should be equivalent, but I should confirm the run command's earlier split skipped empty parts the same way.

The meter gains a "supply" choice and the reset gains "power". Like manual and none, the supply meter has no address of its own. So the "is it addressed" test, which is now repeated in meterText and check, becomes one meterAddressed() that also excludes supply. That keeps the address field disabled and keeps "supply" out of the "kind:address" form. The help strings for --meter and --reset list the new words. Still to check: choosing the supply meter or power reset without a supply unit should probably produce a reason in check(). A voltage list without a unit should be refused as the run command refuses it.

Tests should cover several cases. A repeated voltage such as "3.3,3.3" is refused with the twice message. A blank list or only commas gives the "takes" message. The run command's --supply errors read as before. On the window side, --supply-unit, --supply and --temperature should land in the power fields. A meter of "supply" should disable the address field and be saved as the bare word.